The name trie assumes the host allocater returns its node chunks and its root on 64-byte boundaries, because it asks for that alignment. Not every host allocater honours the request, and the tests only get by with a placement mode that puts allocations on a page. Under an allocater that aligns only to pointer size, the lanes and nodes no longer sit on lines of their own, and the over-aligned lane type ends up placed at an address it cannot hold. The trie should work with any pointer-aligned allocater, keeping its per-line layout, and report its memory honestly.

Today `first_root` and the chunk-carving path call `obtain(source, ..., kTag, kAlign)` with `kAlign` at 64, place a `top` or a `chunk` straight into the returned memory, and hand the same pointer back to `give_back` with `kAlign` on release or when a compare-exchange loses. `lane_words` is declared `alignas(64)`, so `top` is over-aligned too. Everything rests on the allocater keeping that 64-byte promise. The refusal test sets `source.place = on_page` on the recording allocater, probably to make sure the addresses it hands out are line-aligned.

If a host allocater only guarantees pointer alignment, two things go wrong. The lanes and nodes drift off their cache lines, so lanes can share lines and the false-sharing protection is lost. Worse, constructing a `top` whose member type demands 64-byte alignment at an address that is not 64-aligned is undefined behaviour. I can't fix this by trusting the alignment argument, so I'll do the alignment myself. I'll ask for `bytes + kAlign - 1` at `alignof(void*)`, round the address up to the next multiple of 64, and build the object there.

Giving the memory back then needs the original pointer, not the rounded one. Rather than hiding it in the bytes just before the aligned address, which might be zero bytes away, I'll let each object keep its own record. The chunk header already takes `kAlign` bytes in front of its nodes, and `carved`, `older` and a new `allocation` pointer fit in that space. For the root I'll add an `allocation` pointer padded out to 64 bytes ahead of the lanes, so the lanes still start on a line once the root does. `lane_words` drops `alignas(64)` and gets explicit padding to 64 bytes instead. That way no type is over-aligned, and the lanes stay 64 bytes apart. A small helper, `obtain_lined`, takes the size and returns both the aligned place and the raw allocation. On failure the allocation is null and the helper returns null, and callers already check for that.

Every `give_back` has to change to pass the stored allocation with `alignof(void*)`, matching what was asked for. That covers the loser of the lane compare-exchange, the loser of the root compare-exchange, and `release`. In `release` I must read `c->older` and `root->allocation` before giving the memory back, since both live inside it. The existing loop already takes `older` first. `bytes()` should count what was really requested, which is `sizeof(top)` plus 63 and `chunk_bytes()` plus 63 per chunk. The root also grows by its 64-byte header. Together these nudge the per-name figure from about 47 to about 48, so the header comment and the test's comment need updating. The test's bound of 64 still holds.

As for edge cases: when the allocater already returns a 64-aligned address, the rounding moves it by nothing and the 63 spare bytes go unused, which is fine. The node tag bit `kNodeBit` needs node addresses with a clear low bit. Nodes start at the lined chunk plus 64 and are 128 bytes each, so that holds. Adding 63 to the size cannot realistically overflow for these fixed sizes.

For tests, I'll drop the `on_page` placement from the refusal test so it runs with the recording allocater's default placement, which is probably not line-aligned. That way refusals, lost races and release all exercise the unaligned path. A test should pin down that every pointer given back is exactly one that was obtained, with the matching alignment. It should also check that nodes and lanes land on 64-byte lines, and that `bytes()` matches the sizes actually requested.